When an installed kxloader ends with code 150, it should leave the user's disk as it was. That covers a missing configuration, a /h run with no settings, and a project that exists but cannot be opened. Today such a run can still create the user's folder and copy the KXConfigFMT.db template into it, so a failed start leaves traces behind. The user's template copy should appear only once a project has actually opened. For a project file that is present but unopenable, the error should give the real reason and never suggest the file was not found.

The installed-layout tests currently accept that the first failing run, which ends with 150 and "конфигурация не задана", already leaves the user's template copy in place. The test even compares UserTemplate() byte for byte with prefix + "/share/kxconfig/KXConfigFMT.db" right after that failure. So the template copy is made early, probably as part of preparing the user's folders before anything is known about the project. A run that fails at once still writes into home.

One option is to remove the copy again whenever the run ends badly. I would rather not create it at all until a project has opened. A cleanup pass would have to handle every exit path, and it would still touch the folder's timestamps. The template only matters once there is a project to work with, so the copy belongs after a successful open. The other tests in this change point the same way. The CLI and CommandLine tests compare full directory listings before and after a 150 run, covering a busy file, junk bytes, a foreign SQLite database, a vanished drive and a project with no files folder beside it. They expect nothing to change, and the CLI test expects no "не найден" in the message.

The edge cases are the help runs and the damaged project. A /h run with no settings must leave home empty, hidden entries included. A damaged.kxc that is not an SQLite database must report "файл не является базой данных SQLite" and point to the settings file. It must not say "не найден", and it must not create the template copy. I still need to check whether the "not found" wording comes from a shared message path that the unopenable case currently falls into.

In this test file I will pin down three things. After the first 150 run, home is completely empty. The template copy appears, identical to the shipped one, only after the run with the demo project succeeds with code 0. For the broken project, the error omits "не найден" and UserTemplate() does not exist. The code that prepares the user's folders and copies the template then has to move behind the point where the project has opened.